Every test that builds the main component, or the theme startup test, now waits for the machine-wide turn. Without that turn, another run's JACK clients with the same fixed names would take over their sockets. Most of these tests never start a JACK server, yet they still queue behind every other program's run, and each test suite sets up its own "nobody runs this" JACK server name. The goal is for only tests that actually start a JACK server to wait for the turn, so the rest can run in parallel.

Today MainComponentFixture::SetUpTestSuite takes an e2e::MachineWideTurn before anything else. It sets JACK_DEFAULT_SERVER to a per-pid "tezmo-main-none-" name and JACK_NO_START_SERVER to 1, and only then builds the XvfbDisplay and WindowManagerAtoms. ThemeStartupTest and DeviceSelectionJackTest repeat the same server-name dance. The turn exists because client names are fixed, and a second run's clients would take over the first run's sockets. But when the server named does not exist, the clients fail to connect before they ever make a socket. So the turn protects nothing for tests that start no server.

My plan is to move the "server nobody runs" setup out of each fixture into the test process's environment setup, which I take to be TestEnvironment.h, used by the test main. The fixture then only needs the display. Tests that start a JACK server ask for the turn explicitly through a static takeTurn(). It holds the turn for the rest of the process, because the server's clients keep sockets around after the test ends. It does nothing if the turn is already held, so calling it from SettingsJackTest::SetUpTestSuite and again lazily before the e2e JackServer starts is fine. DeviceSelectionJackTest keeps its per-test turn member. The turn still has to be taken before the server starts, not after.

I also need to check the test main really sets the JACK variables before any fixture runs, and that XvfbDisplay falls back to the process's no-display value instead of unsetting DISPLAY. A test should confirm that main-component tests still fail to reach any real JACK server, and that suites running servers still serialise.